With --smallest, packshot can spend seconds deflating a very large picture. During that time a named output file holds the ending signals off, so a second SIGTERM, which should end the run at once, has to wait until the whole picture is deflated. The deflater should give up soon after it is told to stop. It should leave no file behind and should not return a stream anyone could mistake for a finished one. Pictures that are not stopped must come out exactly as they do now, in both the quick and the smallest efforts.

Today DeflatePicture returns nothing and always runs to the end. The smallest effort runs CheapestParse, which walks the input one segment at a time. The quick effort runs Parser::Parse, which calls Learn every time a block's worth of symbols (kBlockSymbols) has built up. Neither loop can be left early. So the caller's signal handling has no way to get control back while a multi-second --smallest deflate is running. That delay is exactly what a second signal is supposed to cut short.

I don't want to abandon the work from inside a signal handler or use a thread-level cancel. The simplest plan is for the caller to pass in a small stop check, a function pointer plus a context (DeflateStop). The deflater calls it at the loop boundaries that already exist: once per segment in CheapestParse, and just before each Learn in Parser::Parse. A plain function pointer keeps the header light, and a default of {} means existing callers change nothing. DeflatePicture, CheapestParse and Parser::Parse each return bool, and false passes up as soon as the check says yes. When it gives up, out holds nothing new. The header should say the contents aren't worth keeping rather than promise to roll them back.

There are a few edge cases. A null asked pointer has to mean "never stop", so each check tests stop.asked first. Once the check returns true, it must not be called again; returning at once takes care of that. Because the check runs only between stretches of work, a small picture may never reach a check point in the quick parse. That is fine, since small pictures finish fast anyway. CheapestParse's header now needs picture_deflate.h for the type.

The tests in this file need updating. The existing round-trip test should now require DeflatePicture to return true in both efforts. I'm also reformatting its nested loops with braces while I'm there. The new test uses three megabytes of seeded noise, as 1024-byte lines with rowLines 16. For the smallest effort that covers several segments, and for the quick one many blocks, so the check is reached more than once. A check that never says yes should be asked at least twice and must leave the result true. A check that says yes on its second call should make the result false, with the count left at exactly 2, which shows nothing keeps running after the stop.

The caller still has to wire the process's pending-signal state into this check. A separate signal test can then run --smallest on a large art file and send two SIGTERMs. It should expect the process to die of SIGTERM within a couple of seconds, with no PNG left and only the art in the directory.